The router takes one request at a time: requests arriving from several threads wait their turn, even when they go to different nodes or only read. Under load this serialises everything behind the slowest request. Requests from several threads should run at the same time, each on a connection of its own, without two requests ever sharing a connection mid-transaction.

Today the Backend interface hands route() a Store by reference through store(request). There is one store per node, and reconnect(store) tells the back end to reopen a broken one. route() keeps this sound by letting only one request run at a time, under a mutex. In the SQLite back end, node_store opens a single connection per node and keeps it for the life of the module. It opens it with SQLITE_OPEN_NOMUTEX, which relies on that single turn. Dropping the global mutex alone would let two requests run on the same connection and interleave their transactions.

So I want the back end to hand out a connection owned by one request. I'm replacing store() and reconnect() with lease(request), which returns a Lease. The Lease comes from a per-node pool in pool.hpp. It is the local user's session connection when one is open, and otherwise one of the node's shared connections. Reconnecting becomes the pool's job, so reconnect() goes away. session() also takes a lease instead of reaching for a shared store.

On the SQLite side, the node_store map becomes a map of NodePools created under their own lock, with an idle limit. The NOMUTEX comment must now point at the pool rather than at the single turn. The route() comment also has to say that requests of several threads now run at once.

Tests should pin down three things. Two threads on the same node must each get a distinct connection. Write access must still be refused before a read-only session's write starts. A lost connection must still lead to a reconnect.